When a table file cannot be loaded, saved or staged because a look at the disk failed, the error message names the table path we asked for, even when the failure was really in a folder on the way, such as one that could not be listed. The message should name the path that actually failed, so the user knows what to mend.

Today loadtable, savetable and stagetable pass the caller's `path` to platform::unreadabletext or set.refuse, together with the lookup's error. resolveCaseBlind works through folders one by one. When a listing fails partway, the error belongs to that folder, yet the text pairs it with the table's own name. That misleads the user: the reason is the system's, but the place is wrong.

The lookup will now record `where`, the path it failed on. savetable and stagetable only reach the message when `file.failed()` is true, so they can use `file.where` directly. loadtable builds its text from `there.failed()`, the presence check, which can fail without the lookup failing. For that case I use `file.failedAt(path)`, which falls back to the asked path when the lookup itself answered. Reading `where` directly would give an empty name there. dataerr's heading still names `path`, so the table stays identified. Other callers, such as the employer file, the catalogue, help pages and the id code, need the same treatment. A test should make a parent folder unlistable and check that the message holds unreadabletext of that folder with EIO or EACCES.